The streamline and equipotential drawing functions each repeat the same setup: they build the field from the elements, read the picture's width and height from the field settings, make the levels from the dialog's increment and line count, bail out when there is nothing to draw, and work out the region around the field. A separate helper then takes half of these values again just to draw the curves. Any change to this shared start has to be made twice and kept in step. I want that setup to live in one place, with both drawings behaving exactly as they do now.

Today drawStreamlines and drawEquipotentials open almost identically. Each builds a Levels from the dialog's increment cast to double and its lineCount, reads width and height from canvas.settings.field, constructs a Field from the elements, returns NothingToDraw when the field is empty or no levels apply, and computes the region with Region::aroundField and kFieldMargin. Only after that do they differ. Streamlines find stagnation points and pick evenly spaced lines or level curves of the stream function. Equipotentials always take level curves of the potential. Both then call drawCurves, passing the field, width and height they have just built, plus a flag for direction arrows.

The trouble is purely duplication. Nothing draws wrong, but the margin, the sizing and the emptiness check are each written twice, and drawCurves needs the same field and size threaded back in by hand. I plan a small local object in the anonymous namespace that holds the shared state: the field, the levels, width, height and region. It gets a check that says whether drawing is possible at all, and a draw method that replaces drawCurves and uses its own field and size. Each public function then builds one of these, returns early when it is not possible, and keeps only the steps that really differ.

I considered a free function returning the five values, or simply widening drawCurves' parameter list. Keeping the values together with the drawing step fits better, because the drawing already needs the field and size and should not be handed them separately. Making the members const keeps the object a plain bundle of inputs. The one catch with constructing everything in a member initializer list is order: region is built from width and height, so those two must be declared before region. The levels' increment is built from an int parameter cast to double, the same as today.

Streamlines also use the raw increment for evenlySpacedStreamlines, which today gets levels.increment. I keep a local int increment read once from the dialog and pass that. It probably converts to the same double at the call. That avoids reading the dialog twice and keeps the value identical to the one inside the levels. The pen is still set before anything else. The field is still built before the emptiness check. Computing the region before the check costs a little extra when nothing is drawn, but it is cheap and has no effect on the result.

Behaviour must not move. The draw loop still skips curves with fewer than two points. It still ORs in drawCurve's result, draws arrows only when asked, advances the gauge by one per drawn curve, and reports Drawn or NothingToDraw. Equipotentials still pass false for arrows, and streamlines still pass dialog.directionArrows(). The stagnation points are still found from the same field and region for both kinds of curve.

For tests, the existing drawing tests should pass unchanged: pens, whole-pixel chords, and level curves that close round vortices. Beyond those, I want tests that fix NothingToDraw for an empty element list and for a dialog with no lines, for both drawings, and that fix identical output from the evenly spaced and level-curve paths. Alongside this I am tidying some tests: bracing conditional expectations, binding structured pairs by reference, and using a plain flag and value instead of an optional in the stray check. None of that should change any result.